When the operator presses Find in the connection settings dialog, the frames of that scan never reach the traffic window, so the probes and answers that found the controller cannot be inspected. Find's traffic should appear in the traffic window alongside the connection's own frames. The startup path should also be testable with a chosen list of ports, such as USB adapters listed by description, rather than only the system's ports.

Today the connection dialog has a single fixed form, AskWithComChoiceDlg. It builds a CComChoiceDlg from the shown choice and gives it no port source and no frame observer. The profile-less OpenConnection hands that function to the profile-taking overload, so Find's scan runs with nothing watching it. The scan side has no room for an observer yet: ScanOptions has no tap, CScanDlg takes no tap, and CComChoiceDlg has no SetFindTap. So the missing parts are those taps and passing the app's FrameRing down. I will add a factory that returns a ConnectionDialog bound to a PortSource and an optional IFrameObserver. AskWithComChoiceDlg stays as the system-ports, no-tap case. OpenConnection gains a defaulted findTap, and the app passes &m_traffic. I could reach for a global observer, but an explicit parameter keeps the tap optional and lets tests inject both ports and the ring.

The ring now has two producers, the transport and Find. That probably holds only because each producer's thread ends before the next one starts, and I'll note that beside m_traffic. A test should drive a described port with a simulated controller through Find and OK. It should check that the device path, not the label, is opened and remembered, that the scan's reads show up in the traffic model, and that the next run offers the same port again.